Renaming a folder into a name that another live folder in the same parent already holds gets no useful answer from the client's rename call. The service refuses it for good, but the client only sees a refusal and cannot tell it from any other failure. It also does not learn which folder holds the name. The rename call should report the refusal together with that folder's id, the same way folder creation does. The typed-calls round-trip test should check both the accepted case and the refused case.

Right now `RenameFolder` returns a plain bool from `IsAccepted`. `CreateFolder`, by contrast, reads the final-refusal status and picks the existing folder's id from `kExistingFolderLine`. The service already refuses a rename into a taken name with status 9 and the holder's id, but the client throws that id away. I'll move the create reply reading into a shared helper. `CreateFolderReply` becomes a general `FolderNameReply`, and I keep the old name as an alias so existing create callers don't break. Both calls then return that reply.

I prefer this to adding a separate rename-specific reply type. The two answers have exactly the same shape, and sharing the reader means they can't drift apart. `RenameFolderWorker` has to change to match. A refusal with an id means another computer took the name meanwhile. The worker then queues a delete of the old path and a new tree at the new path, as a move would. It returns early when the reply is not accepted, and it only touches `folderlist` on acceptance.

In the typed-calls test, renaming docs to "Papers" now has to describe as "accepted existing=". I'll then create a second folder, "Notes", and rename it into "Papers". That should describe as "refused existing=" followed by the docs id, which pins down that the holder's id comes back through the rename path.